The dynamic EQ's peak band clamps its design frequency below Nyquist with its own local rule, separate from the limit shared by the other filter designs. It should follow the same shared limit, so every design behaves identically near half the sample rate.

In cachePeakTerms, the design frequency comes from juce::jmin of the band frequency and Designs::highestDesignFrequency(sampleRate). It then feeds omega, peakAlpha and peakC2, with a floor of 2 Hz inside omega. The comment already says the peak design is held below half the sample rate "as every other design is". That only stays true while the Designs helper and whatever the other filters use happen to agree. I want one source of truth, so I call limitBelowNyquist from FilterFrequencyLimit.h and cast its result to float. It probably returns double and takes the frequency and sample rate. Keeping a duplicate jmin here would let the two drift apart.

Other callers of highestDesignFrequency probably need moving over too, and the helper may go away once nothing uses it. I still need to check those call sites. A test should set a band frequency at and above Nyquist for a few sample rates and check that the cached peak terms match those from the shared limit. It should also check that frequencies well below Nyquist are left unchanged.